When a player is placed on a new level, the automap should start closed and centred on the player's starting position. Today a map left open on the previous level can carry over: a map kept open after the button is released, and panned away from the player, can remain up on the new level with its old pan offset. The wanted behaviour is that each level starts with the map shut, with no pan, and tracking the player's new region, yaw and position until the player presses the map button again.

The automap state carries everything across levels. There is a press/release state (state, request), an openFraction for the slide, a pan and pan target, and the tracked region, yaw and position. AutomapTrackPlayer updates the tracked region, yaw and position each frame. A press followed by a release leaves the map latched open with state and request both at 2. Nothing resets the rest of the state at a level start, so an open, panned map survives onto the next level.

I'll add an AutomapInit that takes the same arguments as AutomapTrackPlayer: state, region, yaw and x, y, z. It value-initialises the whole AutomapState and then stores the region and pose. I'm resetting the whole struct rather than clearing only state, request and pan by hand, so any field added later also starts fresh. Like AutomapTrackPlayer, it returns early on a null state. The risk is that value-initialising also wipes anything AutomapInitBuffers set up. I need to check whether that lives in the state, and if it does, make sure AutomapInit runs before the buffers are set up. The level-start code that places the player still needs a look so it calls AutomapInit there.

The test opens the map with a press and release and runs eight updates, asserting state and request are both 2. It then pans the map to 300 and calls AutomapInit with a fresh region and pose. It checks that state, request, openFraction, panX and panTargetX are all zero, and that region, yaw and position match what was passed. One more update with no input must leave the map closed, so nothing reopens it by itself.